When the program starts with a data file left by an older version, it upgrades the file before doing anything else. On a large file, rebuilding the clients' names index takes a long time. During that time nothing appears on screen and the program looks frozen, so users may kill it halfway through the upgrade.

The start should show a small window before the upgrade begins. The window should say what is being done, name each index as it is built, and show a progress bar that rises during the build. It should disappear when the start ends. A start on a current file should show nothing.

Today the start checks the file's version stamp and, when it is older, runs the upgrade steps straight through. As far as I can tell, nothing runs the event loop during those steps. A file stamped '01000003' that is missing IX_Klienci_Nazwy gets that index rebuilt over every client row. With tens of thousands of clients, that single statement is the long step, and the screen stays blank throughout.

I want a top-level window with a known object name, PostepStartu, holding a QLabel named Tekst and a QProgressBar named Pasek. The names matter because the test and the benchmark find the window by walking QApplication::topLevelWidgets(). The window is created only once the start knows an upgrade is due. It is shown with text beginning "Aktualizacja bazy danych do wersji " before the first step runs.

For each index, the label changes to "Budowanie indeksu <name> tabeli <table>" with the bar at 0. The window has to be updated while the engine builds the index, not only between statements. So I plan to hook the engine's progress callback around the CREATE INDEX, turn the step count into a percentage, and let events through from that callback. The percentage would come from an estimate based on the table's row count. A plain busy indicator would not show how far the build is, and updating only between steps would leave the same blank wait inside the one slow statement.

The estimate can be wrong, so the figure must never go down and must stay below 100 until the statement returns. It is set to 100 only at the end of the build. Every time events are let through, the window has to be visible. After the start it must be gone, not left lying around hidden. If it stays hidden as a top-level widget, a later sample or the next test row would find it.

The sampling approach in the test relies on a zero-interval QTimer, which fires only when the start processes events. That means the test pins down two things at once: that the start yields, and what the user would see at those moments. For the older-file row, 20000 clients are inserted with surnames repeating modulo 977. The index is then dropped and its stamp lowered, and Main is run again. The test requires several things:
- the first sample is visible and says it is upgrading;
- every sample is visible;
- the first sample naming IX_Klienci_Nazwy names TS_Klienci with the bar at 0;
- the last sample is at 100;
- the values in between never decrease and take at least 10 distinct values strictly between 0 and 100;
- the index exists afterwards.

For the current-file row there must be no sample at all. After Main returns, no visible PostepStartu window may remain. The test needs QApplication, QProgressBar and QTimer included.

The benchmark's makeOlder also drops IX_Zgloszenia_DataA1 alongside the names index and lowers the stamp the same way, so the upgrade has to report that index in the same fashion too. The benchmark measures four things: when the window is first served, how long the upgrade under it runs, the longest gap between servings, and how many distinct bar values appear. Those numbers tell me whether the step estimate and the callback interval are coarse enough to be cheap and fine enough to look smooth. I still need to look at how a failed upgrade tears the window down, so that an error path does not leave it on screen.